The header comments of the TLS connection class are out of date: they refer to the limits type by a name it no longer has. They also misdescribe what a reader sees after Interrupt, and they leave open() and the bounded handshake undocumented. Callers need comments that match what the code does.

The file's top comment says a connection's bounds come from ConnectionLimits, but the limits type that callers pass is FetchLimits. Anyone searching for the old name finds nothing. The Interrupt comment claims that the cut-off reader always sees a failed read. Once the socket is shut down, though, the read can just as well return 0, so a caller that checks only for an error would misjudge the outcome. I want the comment to say that the reader sees the connection end, either as a read of 0 or as a failed read.

While I'm here, open() has no comment. It holds from a connect, including one that failed, until Close, which is not obvious from its name. HandshakeBounded also needs a line saying it waits in slices so that the limits can end it. These are comment-only changes, and nothing in behaviour moves.